A design run today ends with human-readable console output and nothing else. A script that drives the tool has to scrape the log to learn whether a covering design passed its coverage test, how many losing m-sets it has, and which those are. Users want a machine-readable certificate for each design, written to standard output or to a named file, with the log moved to standard error when the certificates use standard output. They also want an optional report of how the design's blocks meet every m-set. Both should be enabled from the command line, with `--json` or `--json=FILE` for the certificates and `--profile` for the draw profile.

The run settings struct holds everything the option parser decides and the run reads: skipper passes, the overwrite and dump switches, the internal batch modes, the design and output file names, the memory bound, and the losing-count switch. None of it carries a request for a certificate or a profile, where a certificate should be written, or the command line that a certificate would record. So the settings struct is the place the new request has to live. The parser fills it and the entry and the certificate writer read it.

I am adding five members. `fJson` marks that `--json` or `--json=FILE` was given. `szJsonFile` holds the file, and it stays empty when no file was named or the name is the stdin marker, which means standard output. `fProfile` covers `--profile`. `szCommand` keeps the command line as typed so the certificate can echo it. `certificates` is a plain `std::FILE*` that the entry sets after it opens the pending file, or presumably to standard output when no file was named. That still needs a look where the entry sets it up. The struct does not own this stream. The entry opens it and commits it, and on close it resets the pointer to null before committing. A pointer rather than a path means every design in a batch writes to one stream without reopening it, and the name in `szJsonFile` is still kept for error messages. The header now needs `<cstdio>` for `std::FILE`.

I put the new members after `fCountAllLosing` and before `fParamsGiven`, so the command-line options stay together and the per-run flags stay at the end. The comment column shifts, which is why the neighbouring lines are reformatted. All members default to zero, empty or null, so a run without the new options behaves exactly as it did.

Some edge cases need care. `--json` deliberately does not take the next argument as its value, because a design file name may follow. `--json=-` is treated like bare `--json`. When certificates go to standard output, the early scan has to move the log to standard error before the banner prints, or the JSON stream gets mixed with the log. A `--json=FILE` that cannot be created should fail up front. A half-run should leave no half-written file, and the pending-file commit handles that. The certificate builder also needs the test context to keep the first losing m-sets and the printed count. The t-set scanner gains an optional output vector for that.

Tests should check the following. Bare `--json` sends certificates to stdout and the log to stderr. `--json=FILE` produces the file only on a completed run. A file name after `--json` is still read as the design file. `szCommand` starts with "kovra" followed by each argument. A run without these options is unchanged.